The main window always opens at one fixed size, and when it is resized the controls stay where they were. The list should take up any extra room. The window should reopen at the size the user last gave it, never smaller than its default and never larger than the screen.

Right now MainWindow places its controls at fixed rectangles inside a client area of 298 by 209, and it has no way to persist anything. To remember its size it needs the Settings object, so the constructor will take a Settings& next to the tray icon. That touches every place that builds a MainWindow. App already holds settings and can pass them along. The widget tests construct the window directly, so the message box and proxy list fixtures each need a throwaway Settings, backed by a prefs.ini in a TempDir, so that no test writes to a real profile.

I'll clamp the stored size to at least the default. If the window has a screen, I'll also bound it to the available size minus the menu bar height. I'll save only after resizes have settled, using a single-shot timer, so a drag isn't written pixel by pixel. The size it opens at shouldn't be written back at all. Tests should pin down three things: it opens at the default when nothing is stored, a stored size is restored, and an undersized stored size is raised to the default.